When many sound effects overlap, the mixer can run out of voices. Today `playSoundEffect` treats that the same as a slot that holds no effect: it shows the blocking error message, so a busy moment can freeze the game over a missing sound. A full mixer should instead drop the effect quietly, with at most an occasional note on standard error. The game should also ask for enough voices to cover its worst case. The headless audio backend has to behave the same way, so tests can show that voices fill up, come free over time, and cause drops.

In the headless backend, `playEffect` now succeeds whenever the device is open, the handle names an effect, and no failure was queued with `failNextAudioPlay`. `initAudio` takes no argument, and the voice count lives as a private constant inside the SDL backend. The headless side has no notion of voices at all. So a test cannot produce the "every voice busy" case that makes the sound system pop its message. It also cannot check that the sound system drops effects instead of blocking on that message.

I'm making `initAudio` take the voice count, so the sound system decides it and both backends receive it. The headless `initAudio` stores that count and clears any busy voices. I'm giving the fake a per-effect length, set through `setEffectLength`. While that length is nonzero, each successful effect holds a voice until `now + length` on the headless clock, read through `platform::ticksMs`. When the fake takes a voice, it first drops every voice whose end time has passed. If the remaining count still reaches the voice count, the play fails.

I compare clock times by casting the difference to a signed 32-bit value, so a clock that wraps around still frees voices correctly. A length of 0, which is the starting value, returns true at once and holds nothing. Existing tests that never call `setEffectLength` therefore behave exactly as before.

I could have modelled voices as a plain counter that tests release by hand. Tying them to the headless clock matches how a real mixer frees channels. It also fits the sound system's drop report, which is rate-limited on that same clock, so one test can advance time and watch both. `takeVoice` sits last in the `&&` chain. A closed device, a wrong handle kind, or a queued forced failure therefore never uses up a voice. `stopAllSounds` clears the busy voices, because a real stop halts every channel.

`busyVoices` counts only voices whose end is still ahead, without pruning the list, so calling it changes nothing. `effectVoices` reports what init asked for, so a test can check that the sound system passes `kEffectVoices` through. `resetAudio` probably needs to clear the new fields too, meaning the voice count, the effect length and the end times. I still need to look at how it resets the struct.

Tests should pin down several behaviours. With length L, exactly the voice count of plays succeed, and the next one fails. Advancing the clock by L frees the voices again, and one millisecond short of L does not. `stopAllSounds` frees everything. A failed play records `PlayEffect` with ok false. At the sound-system level, a drop shows no message and writes at most one stderr line per interval, carrying the running count. An empty slot should still show the message.